When a data set shows a record count before all its rows are read (the count a result announced, plus the rows already held), reading the rest on demand, for example on Last(), can bring in fewer rows than announced. The count then shrinks, but data-aware links are never told, so scrollbars and record-count displays stay stale. The same happens when the server's count first becomes known during a read. Links should hear of every such change, and only when the shown count actually moves.

Today TDataSet::ReadTo loops while the set is active, has rows, still has unreadRows_ other than zero, and pos is at or beyond view_.size(). Each pass asks ReadRows for more and appends them. The count a link sees is view_.size() plus unreadRows_, or kUncounted while that is unknown. If ReadRows returns nothing before the announced rows are all in, the loop probably settles unreadRows_ to zero, and the total drops. Nothing then raises deRecordCountChange. The same silence follows when a read supplies the server's count for the first time. Links keep showing the old total.

I could raise the event at each place inside the loop where unreadRows_ or the view changes. But the loop has several ways out: a null rowset, the set closing, or the position being reached. I would have to cover each one, and I would still fire on reads that leave the total unchanged. Instead I take the total once on entry and compare it on exit with a ScopeExit guard. The event fires only if the set is still Active() and the total differs, so every path is covered and nothing fires when the reading lands exactly on the announced count. Both totals being kUncounted compares equal and stays quiet. Going from uncounted to counted does fire.

The test needs a data set whose ReadRows hands out a fixed number of single rows and then returns nullptr, with unread rows announced up front, and a recording link. It should pin three cases. In the first, five rows are announced and two given, so the count ends at 3 and the link hears it. In the second, two are announced and two given, so the count is 3 and the link hears nothing. In the third, three are announced and none given, so the count is 1 and the link hears it. Each case also checks that RecNo ends on the last record.